Sine and cosine of a very large fractional argument lose accuracy in the last places. For example, sin(2·10^88/3) at 17 limbs goes wrong from about the 122nd place on. Every printed place should be correct, whatever the size of the argument.

In the general branch of sin_cos_compute, the fraction j->x is converted with from_fraction at the current flt_prec, and the result goes straight to sin_cos_value. The reduction there keeps only x's fraction of a turn. When x has a large integer part, the limbs that part takes up are lost to the reduction. The rounding of x at flt_prec then lands in the fraction that survives, and it shifts the last limbs of the result. The fix is to read x with extra limbs to match its size. When flt_top(x) is positive, I set flt_prec to keep plus flt_top(x) plus one, convert again, and restore flt_prec to keep. Small arguments take one conversion as before. Raising precision for the whole computation would work too, but it costs far more than reading the argument more precisely.

A test should pin sin(2·10^88/3) at 17 limbs against digits from an independent reference computed at 400 places.